Today every drained group of waiting events commits its own database transaction, even when another group is already queued right behind it. When many small groups arrive back to back, that means many separate commits on the worker queue, which is slow and costly. Consecutive groups should be able to share one transaction, within the existing per-transaction event and time limits. Nothing else that touches the database may ever run inside that shared transaction, and a writer that is destroyed must not leave the connection calling back into it.

Right now writeGroup builds an APMEventGroup on the stack, runs the body with group_ pointing at it, and then commits. The commit stores the metadata rows and flushes the daily counts, and the after-commit actions run once the group is closed. So every call made outside an open group costs one transaction. The drain loop in APMWaitingEventGroups already chunks events by kMaxEventsPerTransaction and kMaxTransactionSeconds. Even so, a short group followed by another queued group pays two commits where one would do.

My plan is to give writeGroup an optional keepOpen predicate, asked once the body has run. If it answers true, the group moves into a heap-held keptOpen_ and the call returns a new KeptOpen result. The next writeGroup picks that group up, calls continueWith with fresh settings, and does not begin a new transaction. commitKeptOpenGroup commits whatever is left open, and a private commitGroup holds the commit path both routes share. The after-commit actions and daily counts of both groups wait for that single commit, so a failed commit loses both groups' events. I need to say that plainly in the header.

The risk is that other code reads or writes inside the open transaction. To stop that, I register a hook through APMDatabaseConnection::setBeforeNextOperation that commits first, and I clear it whenever the kept group is taken back or committed. The destructor clears it too, so the connection never calls into a writer that no longer exists. The drain side has to track transactionEvents_ and transactionBegan_ across groups, and it decides to keep the transaction open only when all of these hold: all events are handled, shutdown has not begun, the event and time limits have room, and another group is queued. It also commits the open transaction on the disabled-collection path. Tests should pin down four things: two queued groups commit once; an unrelated database operation forces the commit first; destroying the writer with an open group is fine; and a failed commit drops both groups.